The workbench's connection settings cover the database host, port, account, timeouts and the website address. They say nothing about how the database connection is encrypted or which certificate authority to trust. They also have no separate host for the site's pictures. That leaves deployments that need TLS to a database with a private CA, or a picture server apart from the site, with no way to set either one. The build defaults and the per-user remote.ini should both be able to choose the TLS mode and a CA file, and both should be able to set a picture host. When nothing is set, host verification should be on.

Today RemoteSettings::builtIn fills host, port, user, database, password and the website URL from compile-time macros, and an #error stops the build if any of them is missing. fromFile then overlays remote.ini on top of those defaults: numeric timeouts under [database], and the URL under [website], round-tripped through gbk and trimmed of a trailing slash. Nothing carries a TLS choice, a CA path or a picture host, so the connecting code has nothing to act on. I am adding three build macros, KORVANE_PICTURE_HOST, KORVANE_DB_TLS and KORVANE_DB_CA_FILE, and requiring them in the same #error check. The build file that defines the others probably needs to define these too, and I still need to check that.

For the TLS mode I want a small enum, Off, Required, Verify and VerifyHost, plus two helpers. parseTls trims and lowercases a word. tlsName turns a mode back into its word, so the file overlay can start from the current mode's name and overlayText can replace it if the key is present. Any word that is not recognised, a typo included, parses as verify-host, the strictest mode. That means a mistake never quietly weakens the connection. tlsName has no default branch, so the compiler can warn if the enum grows.

The CA file is a filesystem path, so I carry it with QFile::encodeName and decodeName rather than gbk. A relative ca_file is resolved against the directory of the ini file itself, not the working directory. An empty value stays empty, which means the system's CAs. One side effect to keep in mind: a built-in relative default is also resolved against the ini's folder once fromFile runs. The picture host follows the website URL exactly, gbk and trailing slash included.

Elsewhere, the test harness's TestSite now writes tls and ca_file into the remote.ini it generates. It uses tlsName and encodeName for this, so its output round-trips through fromFile. The downloader gains its own CA file and refuses to be redirected from https down to http or ftp. The code that opens the MySQL connection still has to apply tls and caFile, and I need to look at that. Tests should pin down several things: each TLS word parses to its mode, and parsing is case- and space-insensitive. An unknown word gives verify-host. tlsName and parseTls round-trip. A relative ca_file resolves beside the ini. An empty ca_file stays empty. picture_host loses its trailing slash.